Several download tests rely on tight wall-clock bounds and will probably flake on a loaded machine. The keep-alive tests allow five seconds, and the redirect test only one, against a server that holds the connection for just ten seconds. That leaves little gap between "the client ended the body by its length" and "the client waited for the server to close." The cancel tests also need a server that sends part of a body and then goes silent. Today that server lives inside one test file and cannot be used elsewhere. I want these timing tests robust on slow machines, and the held-open server available to other test files.

This file defines a HeldOpenServer class in its anonymous namespace. The server answers one request with a fixed text, then keeps the client socket open until the destructor signals done or `hold` runs out, with a default of ten seconds. Several tests check elapsed time against a bound. KeepAliveServerEndsTheBodyByItsLength and SeveralOrFoldedLengthsNeverFrameTheBody use five seconds. RedirectOnAConnectionKeptOpenIsFollowedAtOnce uses one second. One case in the folded-lengths table passes an explicit ten-second hold.

The trouble is the ratio. A correct client finishes almost at once, and a wrong one waits out the hold. With a ten-second hold and a five-second bound there is only a factor of two between pass and fail. The redirect test's one-second bound is tight in the other direction: a slow machine could exceed it even though the client behaved correctly. I want the hold much longer than the bound, so that a pass really means the client did not wait for the close, and a generous bound that tolerates scheduling noise.

My plan is a thirty-second default hold and a ten-second bound in all three tests, with the comments updated to say "thirty seconds." The folded-lengths case that passes its own hold goes from ten to thirty seconds, so it keeps its margin. A client that wrongly waits for the close still fails by a wide margin, because the destructor only releases the socket after the call returns. The assertion is checked against the time the call returns, so a buggy client would take about thirty seconds and clearly miss the ten-second bound.

The other need is sharing. The cancel-during-stall test in another file is moving away from a chunked TestHttpServer with two-second delays and a 2.7-second cancel timer. It will instead use a server that sends the headers and the first thousand bytes, then holds silent. That is exactly HeldOpenServer's behaviour. So the class moves into the shared test header next to the DownloadTest fixture, with its socket, thread, mutex and condition-variable includes. This file then drops the netinet, socket and unistd headers, and condition_variable, mutex and thread, because it no longer uses them directly. It still needs chrono and limits. I could have copied the class into the cancel test file instead, but a single definition keeps the two from drifting apart. I considered making the hold configurable per test rather than changing the default. I rejected that because every current user wants the long hold, so the default is the right place for it.

Some things need care. The class goes from the anonymous namespace into a header, so it must not clash with anything else in kobrethun::testing. It is defined inline in the class body, so that is fine for multiple inclusion. The destructor still shuts down the listener and joins the thread, so a test that never connects does not hang. The thirty-second default now belongs to the shared header, so a change there affects the cancel tests too.

The tests should still pin down three things. The body ends by its Content-Length without waiting for the close. Several or folded lengths never frame the body, while equal lengths do. A redirect on a kept-open connection is followed without waiting. The checks stay the same, namely the returned size, the file contents and the absence of a hang. Only the bounds widen, so the assertions separate correct behaviour from waiting out the hold by a factor of three.